The PNG encoder (PngEncoder) sits in the assets namespace, but it is really used to write captured pictures such as screenshots or frame dumps, not to load assets. Having it there muddles the module boundaries: callers that only want to save a capture have to reach into asset code by name. Move the encoder into the capture namespace, keeping its behaviour and output exactly as they are today.

Right now this file opens and closes namespace assets, and PngEncoder's constructor, writePicture and writeFile are all defined inside it. The constructor and writePicture call pngColorType(channels) without qualification. The constructor uses it to reject unsupported channel counts (a negative result means reject), and writePicture passes it to png_set_IHDR as the colour type. That helper is an asset-side utility that probably also serves the loader, so I want it to stay in assets. When I move the encoder into capture, those unqualified calls will no longer resolve through the enclosing namespace. I have to write assets::pngColorType at both sites. I prefer that to making a copy of the helper in capture, because a copy could drift from the loader's mapping of channels to colour type.

The anonymous namespace that holds the libpng/zlib working-memory helpers moves along with the file. It keeps internal linkage, so nothing changes there. The header declaring PngEncoder has to switch to namespace capture as well, and it should still include whatever declares assets::pngColorType. Every caller that names assets::PngEncoder needs updating, and I still need to grep for them. Re-wrapping the png_set_IHDR arguments is only formatting. A test should construct capture::PngEncoder for 1–4 channels plus an invalid channel count, and check that valid inputs encode while the invalid one is rejected, just as before.